Resolving a path without regard to case is slow when many names are looked up in the same folders. For every path component that does not match exactly, the whole folder is listed again. This happens a lot while a level loads, because it probes many texture names in the same few folders. Repeated lookups in folders that have not changed should not re-read those folders each time. Results must still be correct when a file is added or removed, and two different folders that share a relative path must never be confused.

Today FindEntryNoCase opens a std::filesystem::directory_iterator on the folder and walks every entry. It returns at once on an exact match. Otherwise it keeps the smallest name that EqualNoCase (strcasecmp plus a size check) reports as equal. Each call pays for a full listing. A level that probes dozens of texture names in base/textures therefore reads that folder dozens of times. The cost is the repeated listing, not the comparison.

I want to remember a listing per folder and look names up by their lower-case form. To keep the tie-break the same, each lowered key maps to the smallest of the names that differ only in case. There is one catch. The old code let an exact match win over a smaller name that differs in case. With one entry per key, an exact match wins only when it is also the smallest. Probably the caller checks whether the exact path exists before asking for a case-insensitive lookup, so this never shows in practice, but I should confirm that. I lower only ASCII letters, so the result does not depend on locale. I also switch to opendir and readdir, and skip "." and ".." myself, since readdir returns them.

The cache needs an identity and a freshness check. Keying on the path string is wrong: the working folder changes (the tests use a TempFolder each), so the same relative "base/textures" can name different folders. I key on st_dev and st_ino from stat, and I store st_mtim. A hit counts only when both seconds and nanoseconds match. The weak point is a change inside one tick of the file system clock, which leaves the mtime unchanged. So I only keep a listing once the folder's mtime is at least two seconds behind time(nullptr). A fresher folder is listed directly, and any stale entry for it is erased. Inodes can be reused after a folder is deleted, but the mtime check should catch that in practice.

Capacity and lifetime come next. I cap the cache at kMaxCachedFolders, 256, and simply clear it when full. That is crude, but the working set is a handful of folders and an LRU is not worth it. Paths get resolved during static initialisation, since shader scripts are read before main, and possibly during static destruction. So the cache is a leaked heap object behind a function-local static pointer, which avoids ordering problems. The stat also lets me reject non-directories up front, as the old iterator's error did. The cache is not synchronised, so I need to check whether resolution ever runs off the main thread.

Nothing else has to change: Components, Join and the callers keep their behaviour. The includes gain dirent.h, sys/stat.h, ctime, cstdint and unordered_map. strings.h stays even though strcasecmp goes away, and I may tidy it later.

The test has to drive the two-second rule deliberately. It should backdate the folder's times with utimensat so the listing is kept, then resolve an existing mixed-case file and a missing one. After that it adds a file, which bumps the mtime and must invalidate the listing, and checks the new name resolves. It ages the folder again, removes the file, and checks that the lookup falls back to the name as given. Finally it switches to a second TempFolder with the same relative layout. There the old name must not leak through and the new folder's own file must resolve, which proves the device and inode keying.